The blocked search code (the block tree build, blocked core distances, blocked Borůvka, and the dense Prim route) only accepts a bare thread count. A running build or search therefore cannot be stopped, and the library has no common way to pass execution settings through these long-running steps. The wanted outcome is for these entry points to take a single execution context that carries the thread budget and also lets work be cancelled. Results must stay bit-identical for any thread count. The tests that exercise these routes need to keep working and keep checking that independence of the thread count.

Right now `BlockTree::build` takes a `std::size_t threads` that defaults to `available_threads()`. `blocked_core_distances`, `blocked_boruvka`, `prim_dense_mst` and `tree_core_distances` likewise take a plain thread count. Inside `BlockedSearch`, `run_task_queue` is driven by the worker count alone, so there is nothing to poll for cancellation and no shared object to carry settings. I am replacing the count with a `const ExecutionContext&` throughout. The build defaults to a default-constructed context. `BlockBuilder` holds the context and calls `context_.check()` at the top of each recursive `build`. `BlockedSearch` stores a reference and hands it to `run_task_queue`. I could have added a separate cancellation flag next to the thread count, but that doubles every signature and would drift. A single context object that the tree build and the searches all share is cleaner.

One detail matters in Borůvka. The search factory takes both a worker count and the context that `BoruvkaRun` supplies, because `BoruvkaRun` may decide how many workers a pass uses. `BlockedSearch` keeps the context by reference, so the context has to outlive the search. Callers that build a temporary `ExecutionContext(threads)` for each call are fine. Where the same context feeds both the core-distance step and Borůvka, it is clearer to name it once and pass it to both. `TrainingIndex::build` also needs the context threaded into both the KD-tree and block-tree builds. Its single-point `nearest` should run with `ExecutionContext(1)`.

The tests here only need updating to the new signatures, and the checks stay the same. Core distances from the blocked route must match the ball-tree search bit for bit for seeds, dimensions, k in {1, 5, 17}, and 1 to 3 threads. Borůvka edge weights must match dense Prim under alpha below 1 as well. In the disconnected dense-Prim case with extreme values, the infinite bridge edges must come out identical across thread counts. If any of these drift, threading the context changed scheduling-dependent results.